When the login cannot reach the database, it shows only an error: the reason, a settings file path relative to a folder nobody sees, and nothing to do next. The user must find and edit the file by hand. Instead, the message should give the file's whole path and offer to reopen the connection settings, filled with the saved values, so a fix there lets the next "Entrar" succeed. A damaged SQLite file is not a settings problem. It should be named as damaged, with where it is and how to restore a backup, and left untouched. A server saved without a password must still read back.

Today, when the login fails to reach the database, `unreachableDatabaseIsNotAWrongPassword` expects one Error dialog. The text starts with the unreachable message and the reason, and points at `config/Tolvek.config` as a relative path. No modal opens and the login stays visible. Every fault ends in that one dead end. That includes a SQLite file missing the `usuarios` table, which the data rows list as "no such table" next to the MariaDB case. The user is told the settings are wrong but gets no way to fix them from the program.

I want that message to become a Question. The text stays the same up to the reason and the file, now named by its whole native path, `f.install.FilePath("config/Tolvek.config")`. It then ends with the offer to open the connection settings with the saved values. The default answer must be "Não", so a stray Enter does not pop a dialog. With "Não" nothing opens and the login stays visible, which the existing assertions on `f.modals` and `login.isVisible()` already pin. I keep the check that every log line stays short.

The real proof is a full round trip. I write SQLite settings naming `falta/database.sqlite`, a file that does not exist. The first "Entrar" is answered "Não", and I record the question text and its default. The second is answered yes. The test then checks that `TFrmsConfigDB` opens with the saved name and the SQLite protocol already shown, and not with defaults. The handler corrects the name and presses "Gravar". The file on disk must then hold the new `DataBase`, and the login must still be visible rather than entering on its own. A third "Entrar" must reach `TFormInicial` with no dialogs. That way the test covers both the offer and that the correction actually sticks.

A damaged SQLite file must not fall into the settings path. Offering to edit the settings would mislead the user, since the settings are correct and the file is bad. So the "users table gone" row stays only for MariaDB, when that engine is among `TestEngines::All()`. I add a separate data-driven test with three damages: text that is not a database, a file cut in half, and a dropped `usuarios` table. Each must give an Error saying the file is damaged and cannot be used. The message must give the file's native path on its own line, a specific problem phrase, and the "Ferramentas → Backup → Importar" route. It must not mention `Tolvek.config` or open any modal. The bytes on disk must be identical afterwards, so nothing tries to repair or recreate the file. The test also checks that the file is larger than 4096 bytes before cutting or overwriting it, so that cutting it in half really damages it.

The settings dialog can write a server configuration with no password and no library path, as an empty `<Password/>` or `<Password></Password>` element. The reader used to reject an empty element, as the other test file's dropped "Valor do campo não pode ser nulo" row shows. A user who follows the new offer and saves such settings would otherwise hit a new failure on the next start. I therefore add a small test that saves through the dialog and reads back through the MariaDB settings reader. It expects the user, an empty password and an empty library path.

The production side still needs work. The login's error handling must separate a damaged file from an unreachable connection. It must ask the question and open the dialog prefilled. The XML reader must accept empty optional elements and report the absolute path. The dialog must write the file the reader expects. I also need the `FrmsConfigDB.h` include here, plus helpers to read and overwrite whole files for the damage cases.